The main window always opens at a fixed 900 by 420, even on a screen whose usable area is smaller. On small or low-resolution displays it then spills off-screen or under panels. The first window should fit the screen it opens on while keeping 900 by 420 where there is room.

At the moment buildWindow calls window->resize(900, 420) unconditionally. The window's available screen area is never consulted, so on a display smaller than that it opens partly out of view. What I want is to clamp the requested size against the available geometry of the window's screen, meaning the area left after taskbars and docks, which is what the user can actually see. I'm putting that clamp into a small, pure rule that takes the preferred QSize and the available QRect and returns the size to use. Keeping it pure means it can be unit-tested without a real screen, and buildWindow stays a single line. That means including QScreen and calling window->screen()->availableGeometry().

There is an edge case. A minimum size applied once the window has launched can still push the size above the screen. I'll note that in a comment rather than fight it here.

Tests should cover these cases:
- a screen larger than 900 by 420 gives back exactly 900 by 420;
- a screen smaller in only one dimension shrinks only that dimension;
- a screen smaller in both dimensions shrinks both.

The rule's exact behaviour around the geometry's origin and any margins still needs to be settled there.